The new headless analysis runs (the text, CSV or JSON summary and the PDF report of .TL1/.TL2 files) can only name a recording by its data file. Readers need to see which logger it came from. Each loaded recording should carry the logger's description and its model text, with trailing blanks trimmed.

Both loaders, FromRaw for the raw stamps and FromBankFile for the bank file, build a RecordingSeries that holds only the data file name, the sample interval and the channels. The DataSet they read from already holds description and modelText, but those are dropped at this point. So anything further down, such as the summary and report writers, has no logger identity to print. I am adding description and model to RecordingSeries and filling them in both loaders. Doing it only in the bank path would leave raw-loaded recordings without names. The header describes the description as "without trailing blanks", and the stored text is probably padded, so both fields go through Trimmed.

The formatters in the summary and report code probably still need to be taught to print these fields. That needs a look. A test should load a recording by each path and check that description and model come through trimmed, and that an all-blank description ends up empty.